The loopback helper answers a request whose Host header is not a local name with 401 unauthorized from the sender check. That is the wrong answer: the request was never meant for this server, and it should be refused as misdirected (421) before any route or guard sees it. The Host test is also too narrow. A local program that reaches the helper as, say, 127.5.5.5:7842 is refused even though it is in the loopback range. The guard tests should reflect the wanted behaviour, and the pairing-token test should still show that a bearer token admits what the sender check refuses.

Today the sender check, is_trusted_loopback, falls back to the Host header when a request has no Origin. It accepts "localhost" in any ASCII case, "127.0.0.1" and "[::1]", with any port, and turns everything else away with 401. A Host carrying bytes outside ASCII fails the printable test and also gets 401. So a DNS-rebound Host and an odd local address such as 127.5.5.5 end up in the same place, and a rebound request is treated as an authorisation failure when it was simply sent to the wrong server.

The server should refuse any non-local Host up front with 421. The guard's Host test should then share that same notion of a local name: localhost, *.localhost, 127.0.0.0/8, [::1] and [::ffff:127.x.y.z], with a port made of digits. Probably the listener layer does the refusing, since the guard comment says a loopback listener answers only to that list. That has to be checked. Because the two checks share one definition, they cannot drift apart. Given that, the expectations in this guard test change. The rebinding Host and the non-ASCII Host both become 421. The 127.5.5.5 peer addressing itself as "127.5.5.5:7842" should get 200, while "evil.example" from that peer is 421.

The pairing-token test needs more thought. It used a foreign Host plus a foreign Origin to build a request that the sender check refuses. Under the new rule that request never reaches the guard, so the test would no longer exercise the token at all. I keep the Host local (127.0.0.1:7842) and leave only the Origin foreign. The sender check still refuses it with 401, and the token then admits it. The pair, callback and native-endpoint tests that send a rebound Host need the same move from 401 to 421.